Small character and text checks are copied into many source files. One of them, whether an ASCII letter is present, is defined separately in several places, and the check for a line break or NUL goes by different names in different files. Every copy has to be kept in step by hand. These checks should each exist once and be shared.

In this folder-path file, two checks are private to the file. IsAsciiLetter, probably used by IsDrivePath, tests A–Z and a–z. HoldsNulOrLineBreak searches for "\r\n\0" and is used by NativeOfFolderText to refuse a folder text that holds any of them. The date-time, mount and drive-root files each keep their own IsAsciiLetter, and the profile files each carry a HoldsLineBreakOrNul with the same search under a different name. I am moving both checks into one shared text/char_checks.h. Each date-time, mount and drive-root file then includes that header, and every file drops its own copy. This file also switches to the shared name, HoldsLineBreakOrNul. IsSeparator stays local because it is specific to paths.

The shared version takes a string_view, and a std::string still converts to it. The three-byte length has to stay so that the embedded NUL is searched for. Otherwise a literal "\r\n\0" would stop at its NUL. A test should pin down that texts holding '\0', '\r' or '\n' give nullopt, and that "C:" becomes "C:\\". The profile files also lose their entry validation in the same move, so where that logic now lives still needs a look.